If a producer holds the notify queue and the task withdraws its handle before the producer releases it, the release does not free the queue. Once the task publishes its handle again, every producer that tries to take the queue spins forever. Releasing the queue must always unlock it, whatever happened to the handle in the meantime, so producers keep working across a task restart.

`NotifyTask::lockQueue` returns 1 when it takes the queue, and it lets a caller give up while `notifyTask` is null. The release is probably guarded the same way. It likely looks at `notifyTask` and skips the unlock when the handle is gone, so a withdrawal between take and release strands the mutex held. The fix is for `unlockQueue` to release whatever lock the caller actually holds, not to depend on the current handle. Re-reading the handle on release is what causes the bug. I still need to look at how the lock is stored and whether `lockQueue`'s give-up path has to change with it.

The test publishes a never-started `NotifyTask` and takes the queue, expecting 1. It then nulls the handle, releases, and republishes. A separate producer thread calls `lockQueue`, and an `eventually` check waits for its result. Afterwards the test nulls the handle again so that a still-spinning producer can return and be joined, and the test cannot hang. The test pins down that the producer does return and gets 1, which proves the queue was really unlocked. The new `<atomic>` include is for the result the thread writes.